When the game window is shown at a zoom other than 1, the picture control and the table both draw their bitmaps by letting the painter scale them. Scaled pixel art and text come out blurry or blocky instead of crisp. What is wanted is for the zoomed view to paint a properly zoomed copy of each picture, kept up to date as the picture is drawn on, with text drawn sharply at the zoom. Any part of the widget the picture does not cover should still be filled with the background colour. At zoom 1, nothing should change.

Today TImage::paintEvent takes the bitmap's image and draws whatever part of it falls inside the event rectangle. It fills the rest with clBtnFace. Ttable::paintEvent does the same with canvasImage_ and its Color. Both just call drawImage under whatever transform the painter carries, so a zoomed view resamples the 1:1 pixels. Since the two widgets duplicate the logic, I'm pulling it into one free function, PaintPicture. It takes the painter, the area, the canvas and the colour for the uncovered rest, and Ttable can call it too.

Inside PaintPicture I fill the uncovered region first, then decide how to draw. I use the canvas's zoomed copy only when the world transform is at most a scale, a twin exists, and both m11 and m22 match the twin's zoom within 1e-6. Otherwise I fall back to the old drawImage at 1:1 source coordinates, which covers zoom 1, rotations, and a zoom set on only one canvas. On the twin path I map the covered rectangle into the twin's pixel space. I replace the transform with a bare translation rounded to whole pixels, so the twin's pixels land exactly, and I restore the painter afterwards. Asking the canvas for its twin may first sync it if the picture changed behind it.

The rest of the work sits in TCanvas: SetZoom, Twin(), a stale flag, syncing in MarkDirty, and PictureChanging for TBitmap. TextOut lets the twin render text itself. Tests should check three things. Painting at zoom 1 still matches the old output. A matching scale paints from the twin. A painter scale that does not match the twin falls back to plain drawing, and uncovered areas always get the given colour.